Several test files define their own identical helper that turns a Unix path into the Z:-prefixed, backslashed Windows path Wine uses. In the import-table test, that private copy should give way to the shared test-support path conversion so the tests keep one definition.

The import-table test defines a local WindowsPath. It prefixes "Z:" to the Unix path and swaps every '/' for '\\'. It uses this to open the built setup, uninstall and user-setup programs for CImportReader. Another test file carries the same function word for word. The shared header tests/support/WinePath.h already exists, and other tests include it. So the copies are redundant and could drift apart, for example if the drive mapping or separator handling is ever refined.

I include the shared header and drop the local function. I call WinePath(program).str() where CImportReader wants a std::string. I prefer this over moving the old free function into a header, because a shared type is already in use across the suite. One thing still needs a check: that WinePath gives the same Z:\ form, so the executables still open. The assertion that each program's import table reads already guards this. If the path were wrong, Read would fail and report the error with the program name.